The boolean-cell check is written as a hand-rolled loop with early returns, which the project's static analysis probably flags as better expressed as an "any of" algorithm. Rewrite it in that style so the check reads as a single predicate, with behaviour unchanged.

Today `is_boolean` first strips a leading `=` and trailing `()` using `part`. It then loops over an initializer list of the four words VERDADEIRO, FALSO, TRUE and FALSE. For each word it calls the four-iterator `std::equal`, so the lengths must match. An inline lambda upper-cases only ASCII a–z in the cell and compares the result with the already upper-case word, returning true on the first match and false at the end. The logic is fine; the only problem is its shape. The explicit loop with an early return is the pattern a readability check usually wants replaced by `std::any_of`, and the comparison lambda is buried inside the call.

I pull the case-folding comparison out into a named lambda, `same_letter`, and hold the words in a `std::array<std::string_view, 4>`. The body then becomes a single `std::any_of` over that array. I could keep the braced initializer list, but a typed array makes the element type explicit rather than relying on deduction. The stripping step and the letter folding stay as they are, so non-ASCII bytes and digits still compare as-is. I still need to confirm that `<array>` and `<algorithm>` are included. Tests should pin mixed-case words, the `=TRUE()` form, prefixes such as "TRU", and longer strings such as "TRUEX" being rejected, since the length check must survive the rewrite.